The background job runner can only wait for all of its jobs at once. Callers sometimes need to wait for one specific job they started while other, long-running jobs keep going. That wait should also return at once for a job that is already finished, already joined, or was never started, and it must never hang when a job waits on itself.

Right now BackgroundJobs starts work with run, reports how many jobs are still alive through activeCount, and offers joinAll as the only way to wait. joinAll blocks on the slow job too, so code that only cares about one job ends up waiting for everything. I want run to hand back a number that names the job, and join to take that number and wait for that job alone. The numbers should only ever increase and never be given out again. That way a stale number held by a caller can never match a later job and make it wait for the wrong one. I considered returning a future per job, but one number keeps the interface small and sits alongside joinAll.

The edge cases need care. Joining a number a second time, or a number that no job ever had, has to return immediately. A job that joins its own number must not wait for itself. A thread cannot join itself without deadlocking or failing, so that call just returns, and the job is joined later by whoever started it. The test should check several things. Joining the quick job leaves the held job running, with an active count of 1. Repeated and unknown joins come back at once. A self-join completes. After everything is joined the count is 0, and a new run gets a number larger than any given before. joinAll should still work at the end.